On Windows, files the program creates by atomic replacement (for example dravo.ini, which is shared with the ERP's users) get only the rights inherited from their folder, so other users may be able to read or change them. Newly created files should get the same restricted access as the program's other files. A file that already exists should keep the rights an administrator set on it. Error reports should also name more failure causes correctly, not only as a generic I/O error.

Today ReplaceFileAtomically writes the temporary file with a plain CreateFileW call: CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no security attributes. The file therefore inherits whatever the folder grants. The header for OutputFile now promises that on Windows every file made here gets the protected access list: the running account, SYSTEM and the Administrators. So the temp file should be opened through win32::CreateProtectedFile from FileSecurityWin32.h rather than building a descriptor inline. That keeps one definition of the list. ReplaceFileW, called afterwards, carries over the existing target's rights. That is the behaviour I want for dravo.ini, where an administrator may have widened access on purpose. Only a fresh file ends up with the protected list. I'll put a comment at the call site saying so, because someone reading it could think the existing rights are lost.

SetErrnoFromLastError currently collapses most codes to EIO. The file errors now carry the system's text for the failure code, and callers may inspect errno. I'll map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, the two out-of-memory codes to ENOMEM, ERROR_TOO_MANY_OPEN_FILES to EMFILE, and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. Tests should check two things on Windows. A newly created file gets the protected list. A replaced file keeps the access list it already had.